The AVX2 colour blend has a fast path only when all three colour planes are uniform, the usual single-colour pencil stroke. When every plane varies from pixel to pixel, each 32-pixel step still decides, plane by plane, whether to load the plane or broadcast it, even though the answer never changes within the blend. Fully varied colours should blend as directly as uniform ones, and mixed colours must keep working. The output must not change. The pixman comparison benchmark also needs to read its mask from the row it composites onto, so the comparison is fair.

Today BlendAvx2 takes two compile-time parameters, kDeviation and a bool kUniform, and the dispatcher picks kUniform only when colour.uniform[0], [1] and [2] are all set. With kUniform, each plane is broadcast once with _mm256_set1_epi8 before the loop. Otherwise, inside the loop and for each of the three planes, the code tests step[b]. If it is set, it does an unaligned 32-byte load from src[b] + i. If not, it broadcasts the plane's first 16 bytes to both lanes. So a fully varied colour pays a per-plane choice on every iteration, and that choice is fixed for the whole call because it probably comes from colour.uniform.

The flag has more than two useful states, so I am replacing the bool with a small three-way enum: kUniform, kVaried and kSome. kUniform keeps the hoisted set1 broadcast. kVaried loads each plane unconditionally. kSome keeps today's per-plane step[b] selection for the mixed case. I could have templated on a three-bit mask of which planes are uniform, which gives eight instantiations per kDeviation. But the mixed case is rare and the per-plane ternary is cheap enough there, so three cases keep code size down while covering the two common shapes. The dispatcher checks all-uniform first, then all-not-uniform, and sends everything else to kSome, so every combination still lands somewhere and the mixed path behaves exactly as before.

For edge cases, kVaried reads src[b] + i for every plane. That is the same read the step[b]-true branch already does, so it needs no more source bytes than a varied plane already requires. The tail after the last full 32 pixels and the dimmed and marks handling are not touched by this work. Deviation clamping also stays outside the plane selection.

Separately, the pixman benchmark passes its source and mask offsets in swapped positions. It gives src_y = y and mask_y = 0, so it always reads mask row 0, which lies above the blob and is empty, and pixman skips it. I will pass src (0, 0) and mask (0, y) so it measures real work. A test should check that BlendAvx2 produces identical bytes to the scalar blend for all three colour shapes, with and without deviation. It should use lengths that are not a multiple of 32 and both values of dimmed.